When a Lua script calls addChild on a ccui.ScrollView, the child lands directly on the view rather than in its inner container. It therefore does not scroll with the content. A touch-enabled child of that kind should also still let the view scroll. Script-added children should move with the scrolled content, the way scroll views are expected to behave.

In the Lua binding, ScrollView has no addChild entry of its own. A script's w:addChild(c) probably goes through the generic node addChild, so the child sits beside the inner container and stays fixed while the container moves. My plan is to give ScrollView its own addChild overloads in the binding, covering child, child plus z, and child plus z plus tag, and have each forward to getInnerContainer()->addChild. I am doing this in the binding and not in the C++ ScrollView itself, because native code already puts scrolled content into the inner container explicitly. The header comment should say that scripts' addChild goes there.

There is a knock-on effect in Widget::insideClippingAncestors. It walks only getParentWidget(). Once children go into the inner container, and once a non-widget Node can sit between a widget and a clipping layout, I want the check to walk getParent() and dynamic_cast each node to Widget. That way a plain Node in the chain does not stop the clip check. The ClippingParentsLimitTheHit test gets a plain Node holder between the clip and the inner widget to pin this down.

The binding test adds a touch-enabled 300 by 100 Layout through w:addChild. It asserts that c:getParent() equals the inner container, and it still expects the two ScrollView events with argument 4 from the drag. Together these show that a child claiming the touch does not block scrolling.